Two comparison test suites each keep their own private copy of a helper that renders a packet's field list (name, type, size) as text to compare result shapes. The copies are identical and print the field type as a raw integer. I want one shared helper in the test-support data utilities, with readable type names, used by both suites.

Right now this test file and another comparison suite each define a local `Campos(const DataPacket&)`. It walks `p.Campos()`, formats each field as name, `static_cast<int>(c.Tipo)` and `Tamanho` joined with colons, then joins the fields with commas. The two copies are byte-for-byte the same. When the `EXPECT_EQ` on two shapes fails, the message shows bare enum numbers, which are hard to read. The support header `uTesteDados.h` already has `CamposDoPacote`, but it gives only "Nome:Tipo" using `NomeTipoCampo`. Switching to it would stop checking `Tamanho`, and size mismatches are exactly what these old-versus-new comparisons should catch.

So I'll add a sibling to the support utilities that gives "Nome:Tipo:Tamanho", built with `NomeTipoCampo` so it matches `CamposDoPacote`. Then I'll include that header in both suites, drop the local copies, and point the shape assertions at the new helper. The comparison stays equally strict, since name, type and size are all still compared, and only the text changes. The local `Linhas` and `Ordem` helpers stay as they are.